Scenario lines written for Windows often name files in a different letter case, with "\" between folders, or with a Japanese name that sits on disk in UTF-8 rather than code page 932. The game is meant to find such files the way Windows would, but the story loader and the checker still look up each name's exact bytes. So they report files as missing that actually play, and they treat two spellings of one file as two files. The loader should find files as the game does. It should count each file once and name it as it is stored in the folder. A trailing blank should still count as part of the name.

Right now `StoryFileExists` rejects an empty name, joins `gameDir` and the name byte for byte, and checks for a regular file that opens. `ReadWholeFile` takes the same pair and repeats that join. In `LoadStory`, the `reach` lambda dedups on the written name and reads by it. Once the game resolves names as Windows does, through the resolver that `Story::LoadScenario` calls, this exact-bytes lookup is out of step. A line that says "sinario01.TXT" plays, but the model calls it unreadable. Another line spelling the same file differently would load it a second time.

I'll resolve each name once with `ResolveName(written, gameDir)` and pass the path it finds to the reader, instead of rebuilding the join in several places. To do that, I'll split out a `ReadableFile(path)` that does the empty, regular-file and open checks, and `ReadWholeFile` will take just a path. `StoryFileExists` then becomes resolve-then-check, so the checker's hints and the loader agree. In `reach`, a `Missing` match returns nothing. Otherwise the key is the written name on an exact match and the on-disk name otherwise. Keying on the found name merges spellings and makes reports point at what an editor opens. Keeping the written name on an exact match leaves the usual case unchanged. The empty-name guard now rests on `ReadableFile` seeing an empty path. I should check that resolving an empty name really gives an empty path, not the folder itself. A folder is not a regular file, so it would still fail there, but it's worth confirming.

Tests should pin down several cases. A case-mismatched name is reached and stored under its on-disk spelling. Two spellings of one file yield one entry. A "\"-separated subfolder path resolves. A UTF-8-stored Japanese name written in code page 932 is found. A name with a trailing blank is still missing. An exact name keeps its written form.